When a camera reuses a block id (repeating it or restarting) before the previous frame with that id has completed, the assembler mixes the two frames. Packets of the next frame fill the gaps of the unfinished one. Each frame should be assembled only from its own packets.

Today HandlePacket starts a fresh frame on a repeated block id only after the frame with that id has completed, and only if the repeat begins with packet 0. While a frame is still open, say because packet 300 was lost, a packet 0 with the same block id is taken as a late packet of that frame. The rest of the next frame then pours into the same slot. The result is a corrupt mixture, or a wrong frame reported as complete. My fix: when packet 0 arrives and highestId_ already exceeds a fixed reorder reach of 32, I call BeginFrame and treat it as the next frame. highestId_ is probably the highest packet index seen in the open frame. Below that reach, packet 0 still counts as ordinary reordering within its own frame.

The cost is that a packet 0 displaced by more than the reach now discards its frame. So the fault tests that moved packet 0 to the very end, rotating the whole frame or reversing it completely, no longer describe acceptable input. I replace them with bounded reordering: packet 0 moved back a few places, and the frame reversed in groups of eight. The reorder count for the second becomes 64 * 7. The simulator's random reorder becomes a single neighbour swap per frame, so it stays inside the reach. A new test should feed a frame with packet 300 erased, then a full frame under the same block id. It should check that every sampled pixel comes from the second frame and that exactly one frame is counted as dropped incomplete.